The Qt image list keeps its own copy of bookkeeping that every backend's image list needs: the cell size, the name of each image ("strip#index" for strip cells), appending, replacing at an index with its bounds rules, and describing an image by name. Each backend that repeats this can drift in edge cases such as replacing at exactly the count. That bookkeeping should live in one shared place, so every image list behaves the same. The Qt list should only hold the pictures it builds from those names.

Today QtImageList stores width_, height_ and a vector of Image records, each a name paired with a QIcon. It implements GetImageCount, Width, Height, Add, Replace and Describe itself. Replace accepts an index from 0 up to and including the count, appending when the index equals the count, and returns false otherwise. Describe returns the stored name, or an empty string when the index is out of range. None of this is Qt-specific. The same move is underway for the toolbar and dialog code, which hand their state to ToolBarBase and DialogBase.

I will derive from a NamedImageList base that takes the strip, width, height and cell count, and probably owns the names and the bounds checks. The Qt class then keeps only a vector of QIcon and overrides a private PutIcon(index, icon). PutIcon builds the picture with IconFromName at Size() and appends it when the index equals icons_.size(), or overwrites the slot otherwise. I leave the range checking to the base rather than repeating it in PutIcon. Size() will read Width() and Height() from the base. The drag-image constructor passes a cell count of 1 and seeds icons_ with the one picture.

The risk is the two counts drifting apart. IconAt checks against GetImageCount but indexes icons_, so the base must call PutIcon exactly when it adds or replaces a name. I still need to confirm that in the base. Tests should pin down that strip cells describe as "strip#i", that replacing at the count appends and replacing past it fails, that IconAt returns a null icon past the count, and that Size matches the constructor's size.